The animation tests run on real wall-clock time. Each one waits for real durations to pass. Because of that, they can only check loose lower bounds, such as "the stop handler came at least about 0.15 s after the start". They cannot show that a handler did not fire early, or that nested blocks ended at exactly the expected offsets. On a loaded machine they are also slow and fragile. I want these tests to control time themselves, so each step is deterministic, nothing really sleeps, and the timing claims become exact checks.

Today `StopRecorder::animationDidStop` stamps each stop with `Clock::monotonic()`. The tests take `start` from the same real clock and then let `Interaction::settle()` wait out the animation. The only timing claims are `EXPECT_GE(... , 0.15 - 0.002)` for the single animation and `EXPECT_GE(..., 0.05)` between the inner and outer stops of the nested test. Nothing checks that a stop does not come early. In the nested case the "inner" stop is only checked after everything has settled, so the order is inferred rather than observed at the moment it happens.

The run loop side is becoming able to run on a manual clock. Its timers read `Timer::now()` (`scheduleAfter` now does too), and advancing a manual clock can wake every live loop. The animation tests should use the same mechanism. I'll create a `ManualClock` at the top of each timing-sensitive test, before any window, view or animation exists, so that every fire date is computed from manual time. A clock made after `beginAnimations` would leave the timers scheduled against real time.

The recorder has to change with this. If it kept stamping with `Clock::monotonic()`, the recorded instants would be real time while the schedule ran on manual time, and the comparison would be meaningless. Switching it to `Timer::now()` puts the stamps on the same clock the timers use. It also lets me compare against `clock.now()` for `start`.

For checks taken mid-flight I need a way to handle only what is already due without blocking. A small `runDueWork()` that calls `RunLoop::main().runUntil(Clock::monotonic())` does this: that date is already reached, so the loop handles due timers and posted work and returns. The run loop tests use the same helper. With it, the first test advances 0.149, runs due work and asserts that no stop exists yet. It then advances the final 0.001 and settles. Since 0.149 + 0.001 is not guaranteed to be exactly 0.15 in floating point, the exact check is `EXPECT_NEAR(..., 0.15, 1e-9)` rather than equality. The nested test advances 0.05, asserts exactly one stop with id "inner", then advances 0.1 and settles. Now the gap between the stops is pinned at 0.1, which is the real gap given the 0.1 s delay on the outer block, instead of the loose 0.05 bound.

The edge case is `Interaction::settle()`. Under a manual clock, nothing becomes due unless the test advances time, so every settle must come after an advance that covers the longest pending animation. Otherwise settle would fail or wait out its bound. In the delegate-cases test and the transitions test, one clock lives outside the loop and each iteration advances 1.0 before settling. That is comfortably past any duration used there and keeps iterations independent even though manual time accumulates. I should confirm that `ManualClock` restores real time when destroyed, so later tests in the suite are unaffected.

The tests should pin down three things: that no stop arrives before its duration, that the stop time measured on the test's clock equals the duration to within 1e-9, and that nested blocks stop in order at their exact offsets. The existing checks on ids, `finished`, context, `runningAnimationCount()` and the log capture stay as they are.